During a settlement pass the report pane is still given every settled card's text the moment it is written, and the caret is moved to the end each time. Laying out that text costs more than settling a card, so long passes spend most of their time feeding the pane even though painting and yielding are already held to once a frame. I want the pane to catch up at most once a frame while a pass runs, so the window stays responsive and current. When the tick ends, the pane must show every line, and the report text must always stay current.

Right now `append` adds the text to `m_report` and also calls `appendText` on `m_rtfRelatorio` straight away. `caretToEnd` moves the pane's caret every time it is called. `refresh` already limits `repaint` to once per `m_frameMilliseconds` and only asks the viewport for an update in between. `processEvents` limits yields in the same way. So drawing is throttled, but the layout work behind each `appendText` and caret move still happens once per card. That per-card layout is the cost I need to get rid of.

I'll keep the report itself exact and batch only what the pane receives. `append` keeps adding to `m_report` at once but collects the new text in a pending string, and `caretToEnd` only records that the caret should move. A small helper hands the pending text to the pane and then applies any caret move. While a pass is running, the helper runs only from the places that are already gated to once a frame: the throttled branch of `refresh` (just before `repaint`) and `processEvents` (just before the real yield). Outside a pass, `append` and `caretToEnd` call the helper right away, so behaviour between passes doesn't change. I'll treat the status label as the sign that a pass is running, since `setStatusVisible` wraps each pass. It flushes first and then switches batching on or off, so nothing collected under one mode is left over in the other. The in-between `viewport()->update()` in `refresh` is no longer needed, because the pane's content doesn't change between frames anymore.

There are edge cases. `LimpraRelatorio` trims the report and reloads the pane with `showText` on the full text, which already contains anything still pending. So it must drop the pending text and the pending caret move, or those lines would appear twice. After `pass.run()` in `tmrTimer_Timer`, I switch batching off and flush explicitly, so whatever the last frame left behind reaches the pane even if the pass ended without another refresh or yield. The header needs the helper's declaration and three members: the pending string, the caret flag and the batching flag.

In the window tick test that retries every minute, I'll check that once the tick is over, the `rtfRelatorio` plain-text editor holds exactly `ReportPane::forDisplay` of the report text. That catches lines lost in the last frame as well as lines duplicated after a trim.